When a read delivers a burst of held values and they are flushed straight into their serial queues, the queue key and the flight for the target are looked up again for every single value, even when a long run of them goes to the same place. Under heavy traffic to one target that repeated lookup is wasted work on the hot path. Consecutive values to the same route should share one lookup, with ordering, expiry, full-queue drops and reference counting unchanged. The repeated drain-and-teardown code in the two dispatch paths should also live in one place.

Today flush_held walks t_held and calls enter_direct once per value. Each call runs direct_queue to get the target and the Msg_addr key, checks expired_in_waiting, then does flights_.at(target), takes a flight reference and hands the token to qbuffers.qbuffering. enter_direct frees the token itself, both on the expired path and after entering, because the queue holds its own references. So a run of N values to one target costs N direct_queue lookups and N map lookups, and the results are the same every time.

My plan is to have the caller keep a small route record for the flush: the first packet of the current run, its key and its flight. enter_direct takes a pointer to it. If the record is empty or the new packet is not on the same route as the first (same_route), I redo the lookup. Before calling direct_queue I clear first, so a refusal returns 0 and leaves no stale route. Otherwise I reuse the key and flight. I compare against the first packet instead of copying its addressing fields because that packet is already in hand. The catch is lifetime: the record points into that packet, so the token must not be freed while the run is live. So enter_direct stops freeing tokens entirely, and flush_held frees the first `taken` tokens after the loop, before erasing them. The token that caused the break is not counted in `taken`, so it stays in t_held unfreed, as it does now. I am keeping the expired check after the route lookup, so for the first packet of a run flights_.at now runs before it. It now just returns 1 and leaves the free to the caller.

I also want to check the t_entered condition in direct_queue. It refuses a queue other than the one this thread has entered. Within a run the queue is the same one, so skipping the check for later packets should not change the outcome. If the first packet claimed the queue, t_entered is that queue. If it did not, t_entered was null or already the same queue, since direct_queue let it through. A new run goes through direct_queue again and gets the full check. It is probably worth confirming what same_route actually compares, so that it agrees with how direct_queue derives the key.

Separately, drain_entered and listener_processor both carry the same lambda that calls check_pressure and then dispatch, plus the same exclusive-lock block that calls destroy_object_waited when destroy_pending is set. I'll move these into run_queue, which takes a flag for drain_claimed versus drain, and land_destroyed. The locking around them stays where it is. The header comment on enter_direct needs updating to say that the caller frees the token.

Tests should cover several things. A run of values to one target is entered in order, and the route is looked up only for the first value. Alternating targets force a new lookup each time. A value that direct_queue refuses stops the flush and remains held. An expired value in the middle of a run counts as taken and is freed exactly once. A full queue still drops the value and releases the flight reference. Every taken token is freed exactly once, with none freed twice and none leaked.